The level record type no longer exposes its board, gold, potion and unused grids as bare arrays. Its element set is no longer a bare byte array either, and the bonus element kind is now a proper enum. The level compiler and checker still poke at raw bytes and wipe the record with memset, so they no longer fit the type. I want them to work against the record as it now stands. Compiled levels must come out byte-for-byte the same as before, and the checks must still report the same problems, so existing level files and tests keep passing.

Right now the compiler and checker treat the record as plain memory. compileLevel starts by memsetting the whole TLevelFileRecord to zero. setElement sets bits by hand with ElementSet[code / 8] and a shift of code % 8, and hasElement reads them back the same way. isTile, isUsedCell, the board loop in compileLevel and the loops in checkLevel all index Board[x][y] directly. goldLayers, potionCount and the unused-grid check iterate GoldTileLayers, PotionCells and UnusedGrid as if they were nested arrays. The bonus parser stores a std::uint8_t into BonusElementKind.

The record now wraps each of these. Board holds its cells in Tiles. The three byte grids hold theirs in Cells. ElementSet has its own operations plus a Bits array, and BonusElementKind is a TElementKind. Direct indexing no longer compiles. memset over a type with members like these is also the wrong tool: compilers warn about it, and the record is no longer just bytes. The record type now offers a Blank() value, so I assign r = TLevelFileRecord::Blank() instead of wiping memory. I could write r = {} instead, but Blank() probably states the intended all-zero starting state in one place. The loader in the tests keeps its memcpy from file bytes but casts to void* to quiet the same warning.

For the element set I call Include and Has rather than reaching into Bits and shifting myself. That way the bit order lives only in the set type and cannot drift between writer and reader. The compiler test still expects ElementSet.Bits[0] to be 0b00111110, and the installed-level test still checks fields at fixed offsets such as 92, 3932 and 4124. So Include has to put code c at bit c % 8 of byte c / 8, low bit first, just as the old shift did. If it does not, those tests will say so. hasElement keeps its own guard, returning false for codes below 0 or above 255, before it asks Has. setElement had no guard before and gets none now, so I should check what Include does with an out-of-range code rather than assume.

For the grids, the change is mechanical: every Board[x][y] becomes Board.Tiles[x][y], and every gold, potion or unused grid access goes through .Cells. The indices stay as they are. The x-1/y-1 conversion in isTile, isUsedCell and checkLevel is the same as before, and so is the column-major [x][y] order that matches the file layout. The potion reachability check, which looks at BackgroundVariant of the first non-tile cell below a potion, just reads through Tiles.

The bonus line parses kind as an index into five names and falls back to 0 on error via std::max(kind, 0). That value now gets cast to TElementKind instead of a byte. The test expects a gold bonus to equal elGoldTile, so the enum's values must line up with the order fruit, flower, potion, gold, spider in kinds. That is probably the case, but it is worth confirming in the enum.

Other users of the record need the same treatment, and they fit together with this file. The game's board setup reads Board, GoldTileLayers and PotionCells, and the compiler and installed-level tests index the grids and Bits. Anything else that memsets or indexes the record still needs a look. The tests should pin down that sizeof(TLevelFileRecord) still matches the level file size. They should also check that each field sits at its byte offset, that the element bit pattern is unchanged, and that a freshly compiled record is otherwise zero.